The session object that every module works through exposes its settings, current user, data module and message prompter under English accessor names, while its other accessors (dbSirket, hataIsleyici, hizmetler) and most module code are in Turkish. Module code reads as a mix of the two languages, and the same mix appears on the program-level session. Module authors should reach these four objects under Turkish names (ayarlar, kullanici, veriModulu, uyarici) on both session types, and every caller should be updated to match. Behaviour must not change.

Today the order module reaches the session's parts through oturum.properties(), oturum.user(), oturum.dataModule() and oturum.prompter(). It uses them to build the Netsis transfer environment in aktarimOlustur, to open the order detail window, to wire the merge screen with its Netsis connection and control-slip callbacks, and to set up the approval page in kur. It also uses them to react to ayarlarYuklendi by toggling the return button, setting the print header from firmaBasligi and starting the approval timer for sales support. Right next to those calls sit oturum.dbSirket(), oturum.hizmetler() and oturum.hataBildir(), which are already Turkish. Many lines that touch the session end up mixing the two conventions.

The cause is only the names on Oturum and ProgramOturumu. Both classes declare properties/user/dataModule/prompter, and Oturum also has const overloads of the first two. Nothing in their behaviour needs to change. Each accessor keeps returning the same member, m_properties, m_user, m_dataModule or m_prompter, with the same return type. I rename the accessors to ayarlar, kullanici, veriModulu and uyarici in both classes. I leave the member fields and the Oturum constructor's parameter names alone for now; those are internal, and renaming them would widen the change without helping callers.

One alternative is to add the Turkish names as extra accessors and keep the English ones as aliases for a while. That leaves two spellings for the same thing, so the mix persists and new code could use either. Since all callers are in this project, a clean rename with every call site updated in the same change is simpler, and the compiler points to any caller I miss. I also considered renaming only Oturum, but ProgramOturumu exposes the same four objects. Tests and main reach them through the program session, so both should use the same names.

There are a few details to handle. The const overloads on Oturum have to be renamed together with the non-const ones, or const callers would break or silently fall back on an old name. Several lambdas capture oturum by reference and call the accessors later, such as the kernel factory, the Netsis connector in SiparisBirlestirme::Ortam, the user-code getter for the approval page and the notification callback in the finance module. These only need the name swapped; their capture semantics stay the same. The alias veri, taken from the data module in birlestirmeAc, is bound the same way as before. The user reference in the ayarlarYuklendi handler keeps its isSalesSupport and SiparisMessage check untouched.

The other callers have to change too: the finance module's vade and virtual-POS setup, main, where it builds the customer picker and shows the missing Turkish-translation warning, and the ProgramOturumuTest cases that read user codes, flip MuadilVarYok and SanalPosUrl, or query the company database. I still need to search the whole project for any remaining calls to the old four names, on either class, in modules and tests I haven't touched yet.

Because this is a pure rename, no new test is needed. The existing suite has to build and pass with the call sites updated. The program-session tests that check Plasiyermi, CariKodu and PlasiyerKodu after login, and the ones that run ap_OdemeyeYonlendir and the payment-page flow, confirm that the renamed accessors still return the same live objects. A build with no leftover references to the old names is the real check.